Member names not flagged as UTF-8 always show through their code page 437 record fields, even when another code page is in use. On such a code page, those names come out in the wrong characters. This happens in the list and in boxes that name a member, such as the delete confirmation and the refusal messages. Names should appear in the characters of the code page in use, just as UTF-8 names already do.

Today utf8_name_parts reads the central entry and returns false unless the general-purpose flags carry UTF8_NAME. Every other name falls back to the record's code page 437 fields. The list screen then calls codepage_index_utf8 itself and draws base and dir with that code page. The limitation is that the code page of the bytes is fixed inside the caller. An unflagged name's stored bytes are in whatever code page is current, so reading them as 437 is wrong once that code page is something else.

Rather than add a second function for legacy names, I am generalising this one into name_parts. It hands back the code page: UTF-8 for flagged names, otherwise codepage_current(). It still returns false when that code page is CODEPAGE_437, because then the record fields already show the name correctly. The list screen uses the returned value. The codepage.h include moves here from the list file.

The delete and refusal boxes need helpers that overlay the name. Those helpers should convert to 437 only for UTF-8 names. Tests should cover a flagged name, an unflagged name under 437, which returns false, and an unflagged name under another code page.